The command-line tool keeps its own image and pixel types, separate from the image type the host simulator already uses for effects. Every render path, colour conversion and test has to know about both, and images are probably shuttled between the two types where the CLI meets the effect. I'd like the CLI, its renderers, colour handling and reference-shot tests to work on the host simulator's image and colour types directly, so there is one image representation end to end. Behaviour must not change: premultiplication, colour conversion, unwrap clearing and ST-map output should stay exactly as they are.

Today the CLI has its own image type, cli::HostImage, built from a width, a height and a cli::BitDepth such as k32. Its pixels are cli::ArgbF values with fields a, r, g and b. The frame renderers return HostImage, convertColour takes a HostImage&, and executeRender holds the plate and Rewrap source as HostImage, including the optional still copies. The reference-shot tests read the uvpass and the outputs into HostImage and compare ArgbF fields. Meanwhile the host simulator has its own image and colour types, hostsim::Image and hostsim::Color, with fields alpha, red, green and blue. Two parallel representations of the same thing are the whole problem.

The plan is to delete the CLI's pixel vocabulary and use the simulator's types everywhere. I could add an alias such as using HostImage = hostsim::Image and leave most call sites alone. But the field names differ (a versus alpha, r versus red), so every pixel access would have to change regardless. An alias would also keep a second name alive for one type. A plain switch is clearer: render, convertColour, executeRender, SeenOnlyUnwrap, StMapRenderer and the tests all name hostsim::Image and hostsim::Color directly. The hostsim::Image constructor takes the bit depth as a plain integer, so the k32 sites become 32. cli::readImage still takes a cli::BitDepth, as plan.depth and the colour test show, so that enum stays for now, but readImage's return type changes. FrameInputs probably holds pointers to the plate and source and needs the same change, and the image writer probably does too; both need a look.

Brace initialisers are the risk I care most about. ArgbF was listed alpha first, so {alpha, r, g, b} in convertColour and {0.5f, 0.8f, 0.4f, 0.2f} in the colour test meant alpha 0.5 and red 0.8. The colour test expects exactly that when it reads red back as 0.8 and alpha as 0.5. So hostsim::Color must also list its members alpha first, or those initialisers silently change meaning. I'll check the declaration before touching anything.

Default construction is the second trap. SeenOnlyUnwrap used ArgbF{} to clear a texel. I'll write hostsim::Color{0, 0, 0, 0} so the transparent black is explicit. StMapRenderer default-constructs a colour and sets only alpha, red and green, and the ST-map test expects blue to be exactly 0. That only holds if hostsim::Color zero-initialises its members, and I need to confirm it does. Otherwise I'll set blue explicitly.

The conversion in convertColour must stay arithmetically identical. It reads red, green and blue into the row, applies the processor, and writes them back with the original alpha. In the tests, the unwrap check compares kept texels channel by channel against the raw output and expects cleared texels to be black. The cleanPixels helper and the uvpass-to-texel mapping keep their thresholds (0.999 coverage, one texel of uv step) and only rename fields. The oiiotool comparison builds its texture with a 32-bit hostsim::Image.

No new test is needed. The existing ones already pin what matters. The colour test checks premultiplied EXR round-trips and alpha preserved through the sRGB curve. The ST-map test checks red and green against the uvpass to 3e-5, with blue 0 and alpha 1. The unwrap test checks transparent black for cleared texels and unchanged values for kept ones. The oiiotool test checks the rewrap against an ST warp. If member order or default zeroing differed, these tests would catch it.